Logging a rule instance's tag for deletion should remove that instance at the next model update. Today the host only accepts tags of model objects, so a top-level rule instance cannot be logged or deleted this way. The front-view vision features need this so they can be cleaned up, for example when writing them fails.

In the fake host, `UPDATE_do_update` swaps out the session's delete log and calls `deleteEntity` only for tags that `findObject` resolves. `deleteEntity` erases a matching entry from a part's objects and otherwise does nothing. A rule instance has its own tag in `part.rules`, separate from the objects, so logging one is rejected earlier (`UPDATE_log_entity_to_delete` returns the invalid-tag code). Even if it got into the log, it would be skipped at update.

I am letting the update also accept tags found by `findRuleByTag`. In `deleteEntity`, after the object search fails, I scan every part's rules and erase the matching instance together with its feature object. I don't mark a rule "not alive" because it has no such flag. The log function only flips `alive` when an object exists. Tests should check that a logged rule tag disappears, with its feature, after `UPDATE_do_update`, and that an unknown tag is still rejected when logged.